The test helper that drives the module recursion can only reach it through a full CGibbsDP scanner object. It has to fill in motif count, widths and the strand flag on that object just to call one member function. The DP routines are moving to free functions over a plain model value. This test should exercise the recursion the same way, with no scanner object to prepare, and should still check the same totals.

Today the Recursion helper holds a CGibbsDP, sets motifNum, motifWidth and bothStrands on it, and calls dp.CalModuleLogPr with the end position, length, table, prior and output buffer. It then checks that the returned total equals the last output entry. The prior is passed as a raw pointer, separate from the rest of the configuration. The other test helpers and the benchmarks are dropping the scanner class in favour of a SCANMODEL built by MakeScanModel, plus free functions that take it. If this helper keeps the old class, it is the last user of that interface.

I'll keep the widths and the strand flag as plain members. Run will build a model from widths, no matrices, a module length of 200, the strand flag, a rate of 0.5 and the caller's prior. It then calls the free CalModuleLogPr with that model. This matches how HandTable builds its model. The module length and rate should not matter to this recursion, but that is worth confirming. Building the model inside Run, not once in the constructor, lets each call use its own prior. The assertion that the total equals out.back() stays. The includes switch to the reference-scan header and LogSum.